The main controller carries too much. Besides connecting the run to the main window, it opens the settings and pending-record databases itself and runs the whole start-up sequence inline. That sequence opens the pending queue, reads the settings, sets up the parameter groups, opens the tester and scanner lines, loads autosave, sets up numbering and reads the transfer settings. The start-up should live in a class of its own that can be tested on its own terms. The controller should only turn what that start-up reports into what the window shows. Behaviour at start-up must stay the same.

Today `MainController` holds `settingsDb_`, `pendingDb_` and optional `softSet_`, `paraSet_` and `pending_` directly. `startUp()` drives a `StartUpSteps` object through `openPendingQueue`, `readSettings`, `openParameterGroups`, the two line openings, `saving_.loadsave`, the numbering set-up and `readTransferSettings`. If the settings cannot be read whole, it resets `softSet_` and skips the steps that depend on it. It then reports every failure together through the prompter. The constructor also wires `SerialLines::testerLineReady` to `startPoll`. That is the whole start-up policy, sitting in a class whose job should be the window.

I plan to move the databases into one `RunDatabases` member and give `lines_` and `productNumbers_` its `softSet`. The sequence goes into a `StartUpSequence` member, constructed with the app state, databases, notes, lines, test slots, saving, numbering, run and prompter, and declared after `saving_` so those members exist before it. I keep `exit_` as the last member. `startUp()` shrinks to `startUp_.run()` followed by `buildParameterGroups()`, which returns early when `databases_.paraSet` is empty. The window-facing parts become slots: `showStartWay(int)` and `showTransferButtons(bool FTPen)` now take their values as arguments instead of reading settings, and `connectStartUp()` links them to what the sequence announces. The tester-line-to-poll connection probably moves into that wiring too. I still need to check that the poll starts both at start-up and when the test-information window reopens the lines.

The tests for the order of steps and the combined message now belong with the new class. These are the missing scanner, the absent tester port and the three-line failure report. The controller tests keep the missing-settings case: one message, the poll stopped, `cmdGo` enabled and `CmdSend` disabled. Those checks prove the wiring still reaches the window.